The solution grid models each spell out their own cell text alignment in separate switch or ternary logic. The rules are the same: centred columns, right-aligned columns, and left for everything else. The copies can drift apart. I want one shared definition so every grid aligns cells the same way.

Today BatchPartsModel::data handles Qt::TextAlignmentRole with a switch. ColSerialNo, ColODDay, ColNum, ColCstQlt and ColOfferQty are centred. ColPrice is right-aligned and vertically centred. Every other column is left-aligned and vertically centred. SolutionLinesModel does the same thing with a chained ternary over ColKind, ColSerialNo and ColQuality, with no right-aligned set. Both already use helpers in the solutiongrids namespace, such as lineColour. So the natural home is a solutiongrids::cellAlignment helper. It takes the column, a list of centred columns and an optional list of right-aligned columns, and falls back to left plus vertical centre. I prefer this over a per-model lookup table because the model code stays a one-line declaration of which columns are special.

The helper must return the same int values as before: Qt::AlignCenter, Qt::AlignRight | Qt::AlignVCenter, and Qt::AlignLeft | Qt::AlignVCenter. The right-aligned list needs to default to empty. If a column were in both lists, the helper should pick one and do so predictably. Other solution grids probably have similar code worth moving over; I still need to look. A test should check each column of both models and confirm the alignment values are unchanged.